Copying rows and exporting to CSV work only on the client-dataset grid. Any other table view in the program cannot reuse this path, so the same behaviour would have to be written again. Exporting the shown rows and offering the copy menu should work for any plain table view, with the grid's behaviour unchanged.

ShownRows takes a TClientDataSetGrid, but it uses only what any view has: model() and horizontalHeader(). From those it reads the sections in their on-screen order, leaves hidden ones out, and takes the rows in the current order. The grid-specific part is the qobject_cast of the model to TGridColumnsModel, and that is already optional. TGridCopyMenu is in the same state: it calls model(), currentIndex() and the widget as a parent, all QTableView API. So I change both to take a QTableView and drop the CDSGrid include. I keep the model cast, so the grid still keeps a text field's cells as texts, and the header comment should say so.

Moving the menu also needs a way to place it for a keyboard request, at the current cell's bottom-left or else the viewport origin. I also switch the local Guarded wrapper to the shared RunHandler. A test should set up a bare QTableView over the source model, move one section, hide another, and check that the TSV output follows the sections as shown and the rows in model order, with quoting kept.